When the app's delegate throws from any callback, the exception runs straight into the kit. Offline with offline tracking on, the app hears of a position before it is buffered, so a throwing didUpdateLocation loses that position. A throw while delivering a batch of events skips the events after it. Trip status, user location and error deliveries leak the exception into the trip store or network code. A fault in the app's code should be contained and logged. The kit should go on with its work, and later deliveries should still arrive. A delegate should also be able to stop tracking, clear itself or start tracking again from inside a position callback.

Today PelkLocationDelegate calls the app directly. updateLocation calls app->didUpdateLocation(fix), and didReceiveEvents loops over the entries, calling app->didReceiveEvents for each one. didReceiveUserLocation, didReceiveTripStatus and didFail also hand over straight to the app. Nothing stands between the app's code and ours. In sendDataServer the app is told about the position before it goes into the offline buffer, so if the app throws, the position is never stored. In the events loop, a throw on the first entry means the second entry is never delivered.

I want to catch at the boundary with app code rather than at each caller. Reordering sendDataServer so it buffers first would fix that one path. It would leave the event loop, the network error path and the trip store exposed. So every delegate invocation in PelkLocationDelegate gets wrapped in a small helper. The helper runs the call, catches std::exception (logging what() through platform::Console::print) and catches everything else with a plainer message. It names the callback in the log so a developer can see which of their methods faulted. Catching per event entry, not around the whole loop, is what keeps the later events flowing.

There is a second path to the app. PelkManager::installHooks sets trips.didReceiveTripStatus to call app->didReceiveTripStatus itself. That hook does not go through PelkLocationDelegate::didReceiveTripStatus, which also checks kSubscribeTripStatus. So the hook needs its own try/catch that prints and returns, or the trip store would still see the exception. I keep the hook's existing behaviour otherwise, including the missing subscription check.

Re-entry is the other concern. A delegate may call Pelk::stopTracking, Pelk::setDelegate(nullptr) or Pelk::startTracking from inside didUpdateLocation. updateLocation takes a copy of the delegate via delegate() before calling, which probably means no lock is held during the call. I still need to check that nothing in the delivery path holds a mutex that these entry points also take, or re-entry would deadlock. After the call returns, updateLocation goes on to read the trip-status listener. That work should not assume tracking or the delegate are unchanged.

The tests should pin this down. The first sets a delegate whose every callback counts and then throws. It goes offline with offline tracking, listener subscribe and publisher on, and clears the buffer. Then sendDataServer must not throw, the offline location count must be 1, and the call count must be 1. A message with two events must reach the app twice, making 3. User location, a QB402 failure and a trip status through the trip store hook must bring it to 6, all without throwing. The second test is table-driven and delivers a position to a delegate that re-enters the kit, then delivers a second one. With stop tracking, tracking ends, exactly one active "stop" mode call is recorded, and the second fix still reaches the app. With clearing the delegate, tracking stays on, there is no stop, and the second fix is not delivered. With starting again, tracking stays on, there is no stop, and the second fix is delivered.

Related work belongs in other files. A fix with NaN, negative or infinite accuracy, or a non-finite position, must not be sent. The accuracy check in PelkActiveTracking moves ahead of the filter branch, because a NaN compares as within any limit. Concurrent initialize must register only once.